Several file-name and save paths misbehave. A relative name typed for a setup or a disk file lands in whatever folder a dialog last visited, not in that kind of file's own folder. A name that points into a subfolder of the install folder that does not exist yet cannot be saved. A remote Save:Disk:Save only queues the save, so a file name sent right after it can rename the file, two saves can collapse into one, and a failed write still replies OK. A setup that names a database that cannot be loaded reports the refusal twice.

Today SetSetupFileName and SetDiskFileName pass the relative name to PlaceFileName with SetupFolder, DatabaseFolder or WaveformFolder. These are the same members the save and open dialogs start in, so where a relative name lands depends on where a dialog was last pointed. I want relative names placed below the fixed folders in Shell_.Folders (SetupFilesFolder, DatabaseFolder, WaveformFilesFolder), with InstallFolder passed as the root. The members then become only the place the dialogs open: after a name is accepted, each is set to the folder of that name through a small FolderOf helper. The limit-test, mask-test and acquisition file-name handlers need the same root argument, so all callers of PlaceFileName change together.

A name may point into a subfolder that does not exist yet. SaveSetupFile, CreateDatabaseFile and SaveDatabaseFile call WriteFileAtomic directly, and it probably fails there and shows the not-saved message. Before each write I call MakeFolderBelowRoot with InstallFolder. I expect it to create missing folders only below that root, but I still need to check how it treats a path outside the root. The waveform writers probably need the same step. I have to check whether SaveWaveformBinary and SaveWaveformText already do it.

The remote save is the larger change. The handler only sets DiskSaveRequest and DiskSaveByCommand and returns, and the actual save runs later in SaveWaveformDialog. Because of that, the reply goes out before anything is written. A FileName command that arrives before the request is served changes WaveformBase under it. Two saves sent back to back set the same flag twice and produce one file. A failed write cannot reach the reply at all. I register Save:Disk:Save through the fallible helper, which I move above it, so it returns a bool that becomes the reply. When FromRemote is true, it writes at once inside a TDepthScope on RemoteWorkDepth, so no message waits on a person, and it returns the writer's result. To allow that, I split the tail of SaveWaveformDialog into SaveWaveformFile(format, autoName), which returns the writer's result, and return false when AutoCounter is already at its maximum. Local presses keep the request flags, because that path can still open a dialog and must not run inside the handler. The database file type keeps its database save and an empty WaveformBase stays a quiet no-op, and both report success.

Setups apply their lines twice, so a database name that LoadDatabaseFile refuses shows its message twice. While CommandTree()->SettingsLoading() is true, I remember the refused text in RefusedDatabase_ and skip the same text on the second pass. The memory has to be cleared after the load so that a later load reports the refusal again. I chain onto the tree's OnAfterSettingsLoad, keeping any previous hook, and guard it with a weak_ptr to Alive_ because the tree can outlive this object. Outside a load, every refusal is still reported.

I considered making every save synchronous. A person's save, though, may involve a file dialog and belongs to the deferred path. Only the remote path needs ordering with the commands that follow it and a truthful reply.

Tests should cover several cases. A relative setup name lands in SetupFilesFolder even after a dialog visited another folder. A name with a new subfolder below the install folder saves, and its folder is created. A remote save followed by a new FileName writes under the first name. Two remote saves with automatic naming produce two numbered files. An unwritable target replies ERROR. A setup that names a missing database reports it once, and loading the setup again reports it once more.